The camera simulator only speaks the UDP side today: it answers discovery on port 4117 and modify-IP on 4118, and nothing else. Anything that drives a camera over its HTTP JSON command interface (login, product tests, uploads, keep-alive, reboot) has nothing to test against. The simulator's command line should also be able to give each camera an HTTP server, with per-camera fault injection: error codes, HTTP statuses, hangs, bad replies, dropped tokens, going offline, and missing login keys. It should also be able to run HTTP-only on loopback, so these tests can run on an ordinary host and not just inside a test namespace.

At present SimConfig::parse builds a QCommandLineParser with the discovery-side options only: addresses, serials, firmware version forms, silent and modify-result faults, the reply size, a JSON log, a ready file, a timeout and the default-route guard. buildCameras then turns these into SimCamera values, and applyOverride lets a cameras file change individual fields. Nothing describes an HTTP side, so there is no way to configure one.

The HTTP behaviour itself lives elsewhere. There is a SimCamera block with httpEnabled, httpFaults, offlineAfter, offlineAt, loginOmit, rotateXHash, laxTokens and endpointData, an HttpFault type with its own parse, and an EndpointTable. My part is to get the options into SimConfig and onto each camera. Several knobs need to target a subset of cameras, so I'll reuse the existing index-list syntax through a "VALUE@CAMERAS" suffix. The splitCameras helper takes the last "@" and parses the rest with parseIndexList. Text with no "@" means every camera, and the header's PerCamera template stores that case as an empty set. I split on the last "@" so the fault value text before it is left alone. Global settings stay as plain members with getters: the loopback base, the HTTP log, reboot and upgrade seconds, token-exempt names and the endpoint table file. Per-camera settings are copied into SimCamera in buildCameras.

Precedence needs care. Faults accumulate, because a camera can carry several at once. For the offline values, the last matching option wins, the same as repeated options anywhere else. loginOmit keys accumulate. In the cameras file, httpFaults replaces the list outright rather than adding to it, so a file can also clear the faults a camera got from --fault. offlineAfter and offlineAt accept -1 there, meaning never, while on the command line the range is 0 to 86400. endpointData must be an object whose values are all objects. loginOmit must be an array of strings.

Edge cases. The --http-bind-loopback base is bounded by 65535 - m_count + 1, so BASEPORT+i stays a valid port for every camera. --token-exempt takes the literal "none" to mean an empty list, because an empty option value would be ambiguous. The default list is frmSysUpdateFree, GetProgress and frmDeviceReboot. For a --login-omit item with no names, splitNames returns an empty list, and I reject that. When a fault fails to parse, I report the text from HttpFault::parse, because it is more helpful than a generic bad-value message. For offline options I report all the values joined together, since the lambda does not say which item failed. isLoopbackOnly is true when discovery is off and HTTP is either off or on loopback. The startup guard can probably use it in place of the default-route check, and that code still needs a look.

Other pieces have to follow. The help description now mentions the HTTP interface and the loopback mode, and the --log text now says it covers HTTP requests too. The header gains the members and the PerCamera template. The main loop has to honour discoveryEnabled, the silent flag (which now also covers HTTP), and the loopback base when it binds the servers. The client CLI also gets test, upload and keepalive commands to drive all this.

Tests should cover the following. An option without "@" applies to every camera, and one with "@1,3" applies only to those cameras. Repeated --offline-after ends with the last value. --token-exempt none gives an empty list. A loopback base that would push the last camera past 65535 is rejected. A bad fault kind surfaces the HttpFault error. A cameras-file "httpFaults": [] clears the command-line faults. A non-object endpointData entry fails the override.